The loopback test server can only send a complete, fixed body, which is held in memory. That makes it useless for testing how the HTTP client copes with answers that are huge, never end, or trickle in slowly. These are exactly the cases where the client should stop reading at a size limit rather than buffer everything. Tests need the server to send such answers cheaply, without building them in memory. They also need to see how much the server actually got out before the client stopped reading.

Today `LoopbackServer::answer` takes the next `ScriptedAnswer`, sets the status and, if the body is non-empty, calls `set_content` with the whole string. Everything the server can say has to exist in memory first. It always goes out with an announced length, and the server has no idea how much of it the client really consumed. That is fine for the upload tests. It does not work for answer tests that need to exercise a body-size limit on the client: an endless answer, one far above the limit, or one that arrives in slow pieces.

I want a scripted answer to be able to describe a stream instead of a body. It has a head, a chunk repeated some number of times (endlessly when the count is 0), an optional pause before each chunk, and a tail. I'll put this in an optional `streamed` member on `ScriptedAnswer` that replaces `body` when set, so existing scripts keep working untouched. Only the one chunk string is held, so "endless" costs nothing. It goes out through httplib's chunked content provider, which means no length is announced. The refusal of an announced length above the limit can still be tested separately with a plain content provider, as the client tests do in their own routes.

The provider is called repeatedly, so it needs state that outlives each call. I'll keep a small `Progress` (head sent, chunks sent) in a `shared_ptr` captured by the lambda. The first call writes the head. Later calls sleep for the pause if there is one and write a chunk. Once the count is reached, the last call writes the tail and calls `sink.done()`. Empty pieces have to be skipped rather than written, because an empty chunk would end the chunked body early. A failed `sink.write` returns false, so the server stops when the client closes the connection. That is what keeps an endless stream finite in practice.

To observe the client stopping, I'll count bytes successfully written into an atomic `streamedBytes_`, exposed as `streamedBytes()`. It is written on the server's thread and read from the test thread, so it has to be atomic. The count only says what left through the sink. Socket buffers mean it can run ahead of what the client actually read, so tests should compare against a generous bound rather than the exact limit. I'll also update the header comment to cover answer tests and streaming, and add the includes for atomic, cstdint, memory and optional.

Tests built on this should pin down a few things. An endless stream to a client with a limit ends with the answer reported as too large and an empty body. The streamed byte count stays well below anything like unbounded. A slow stream that stays under the limit arrives whole. A finite stream's head, chunks and tail arrive in order.